The fake download service in the test support code has grown beyond what a fake needs. It keeps its own list of every address asked for, and it enforces the byte cap itself, answering "too large" when a served body is bigger than the cap. That repeats the real service's size rule inside a test double, and it makes the fake harder to read and to trust. I want the fake to do only this: look up the table, refuse unknown addresses, report configured failures, and write served bytes to the file. Size limits belong to the real service.

Today `FakeDownloadService::download` appends the address to the public `calls` list and passes `maxBytes` into `answer`. `startBatch` appends all its addresses to `calls` and builds a `FakeBatch` that keeps `maxBytesEach` as `m_cap`. `answer` looks up the table and returns `Failure::Refused` for an unknown address or the stored failure kind. If `maxBytes > 0` and the body is longer, it returns `Failure::TooLarge` with status 200 and "over the cap". Otherwise it writes the body through `QSaveFile`. So the fake carries a small copy of the cap rule, and every caller has to thread the cap through three places just so that copy works.

I want the fake to stop making size decisions. The cap is a property of the real service, and if the real cap needs testing, that probably belongs against the real transport and the bundled server, not in a table lookup. The `calls` log goes as well. Recording requests is a separate concern from answering them, and the tests I am trimming alongside this probably no longer need it. I still have to grep the tests for `calls` and for any test that expects `TooLarge` from the fake. The lighter option would be to keep `calls` and drop only the cap, but a public mutable list on a fake invites tests that check how something fetches instead of what it produces. I would rather remove both together.

The overrides keep their signatures so they still override `DownloadService`, with the cap and cache parameters left unnamed. `startBatch` stops naming its `first` argument too. `answer` loses its `maxBytes` parameter, and the header comment says plainly that it has no size cap. `FakeBatch` loses `m_cap` and its constructor argument, but the rest of its behaviour is untouched. `takeNext` still refuses once it has run out of addresses or after `cancel`. `take(index)` still refuses an index below `m_next` or past the end, and `remaining` counts the same way. The "Records every address" sentence comes out of the class comment.

After this, a body of any size is written in full however small the requested cap is. Any test that relied on the fake to produce `TooLarge` will fail or silently change meaning, so the grep has to come first. The suite should still pin down the parts that stay: an unknown address is refused, a configured failure keeps its kind and HTTP status, a served body lands byte for byte in the local file, and a cancelled or exhausted batch refuses further takes.